Driver tests for the portal cannot exercise the real beneficiary and contract fetches. The fake portal swaps out whole fetch functions and hands back a null HTTP client, so request building, response parsing and error handling for these two lists go untested in whole-mode runs. The fetches should accept any request carrier, so that tests can answer from a script while the real parsing and error paths still run.

Today sendOwnRequest, FetchBeneficiaries and FetchContracts all take an HttpClient&. That ties them to the concrete network client. The driver side copes by routing through FetchContext with an HttpClient* that is null behind test doubles. Its fake Portal then replaces FetchBeneficiaries and FetchContracts wholesale with lambdas that build rows by hand, so none of the real code in this file runs under the driver tests. The driver is moving to a PortalClient that exposes a Transport& and to a PortalCall passed to the fetches. For that to work, these functions only need the request-carrying interface and not the concrete client. Changing the parameter type to Transport& in all three signatures does that, and the bodies stay as they are.

I prefer this to keeping FetchFn indirection in Portal. Swapping functions is exactly what hides the real parsing. Everything sendOwnRequest calls on `client` has to exist on Transport, and I still need to check that. The header declarations have to change too. Tests should script the roster and contracts paths and assert the parsed rows, for example L0000000001 and 홍길동. They should also check that a business-error answer surfaces as the fetch's failure.